If the bridge starts before its network is up (the link down, or the interface address not yet assigned), its ports fail to open and stay failed until someone reconnects them by hand. They should open by themselves once the network appears. Separately, a processing instruction or comment named "interfaces" in the settings must not be mistaken for the slot list.

Today FormCreate takes the slot list from ConfigRoot.child("interfaces"). The test cases suggest that a processing instruction named "interfaces" under the root has to be kept as content. I am not sure pugixml's child() by name skips such nodes, so I call the document's FindInterfacesNode instead. That way the load agrees with how the save finds its element. In tmrStatusTimer, a port whose Connect failed with a socket error sits closed until the user acts. I add a call to InterfacesInfo->RetryPortsWaitingForNetwork with steady_clock::now() inside the block that already holds LockTick. That keeps the retry under the same lock a reconnect takes, and it runs before the status snapshot, so the snapshot shows the result.

Only errors 10049 and 10050 count as waiting for the network. Something like an address in use still needs the user. The retry is limited by LastConnect, which CloseUnlessOpen now records, together with ErrorCode. Working ports are left untouched. A test should check that a port failing with those codes reconnects at most once per interval and that other errors are never retried.